When a payload read fails and the bytes are lost, the code that records the lowest lost index is a `for` loop that crams an atomic compare-exchange into its condition. It is hard to read and review. I want it written plainly, with exactly the same behaviour.

Right now, when a read fails, `read_payloads` stores the error text and whether the bytes were lost. It then runs an empty-bodied `for` loop. The loop loads `first_lost`, and its condition chains `p.lost`, `i < seen` and a failing `compare_exchange_weak`. The effect is to lower `first_lost` to `i` while `i` is smaller, retrying when another thread races ahead or the weak exchange fails spuriously. It works, but the intent is buried in the condition. It also loads the atomic even when nothing was lost.

I'll guard with `if (p.lost)`, load `seen` once, and spin a `while` on `i < seen` plus the failing exchange. The failed exchange refreshes `seen`, so a smaller index from another worker still stops us. Relaxed ordering stays as it is. I'll also brace the `else` that stores `hasher.digest()` for symmetry. Nothing observable changes. Existing tests on the earliest lost payload probably already pin this down, and I'll rerun them.